A timer whose handler switches it off and on again, as the tick does to keep out re-entrance, makes the Qt host stop and restart its QTimer on every tick. The timer is unregistered and registered with the event loop each time, and the period drifts by the handler's run time. After a short handler the timer should keep its period. After a long handler, one that waited and let events run, the period should start anew.

Today timerChanged starts or stops the Timer's QTimer straight away, and the timeout calls timer.fire() directly. A stop followed by a start inside the handler therefore restarts the QTimer every tick. I want to defer changes the handler makes to its own timer until fire() returns, then decide once. If the timer is still running, the QTimer is still active with the same interval, and the handler took less than half the interval, I leave the QTimer alone. In every other case I apply the settled state: stopped, interval changed, or a handler that ran long enough that counting from its start no longer makes sense. I time the handler with QElapsedTimer. A per-timer flag would not be enough, because a handler can wait and run events, so other timers can fire inside it. That is why I keep a chain of Firing records, innermost first, and only the innermost one catches changes to its own timer.

A timer destroyed inside its own handler must not be touched afterwards. timerDestroyed clears its entry in every Firing record, and fire() returns early when that entry is gone. The header comment should explain this policy. Tests should pin down that a short self-toggling handler keeps the QTimer's period, that a long one restarts it, that stopping for good or changing the interval inside the handler takes effect, and that destroying the timer in its handler is handled.